The assembly tests carry their own helper that copies the flat 16-float matrices returned by dgAssemblyPartGetGlobalMatrix and dgAssemblyPartGetLocalMatrix into a dgMatrix, and repeat the float-array dance at every read site. The worked inertia examples also sit in a separate parameterised suite that shares its name with the plain randomised inertia test. That adds noise and splits one rule across two places under one suite name. The tests should read part matrices straight into engine matrices and check the inertia rule in a single test. Coverage and tolerances should stay as they are.

Today the tests read a part's pose into a local float[16] and pass it through matrixOf. That helper builds row i of a dgMatrix from m[4*i] to m[4*i+3]. Every comparison then goes through that copy. This happens in the build test that checks global and local frames, in the hanging-chain test that measures the gap between a parent's frame end and its child's origin, and in the test that reads the root's identity pose after a refused build. The chain test also checks finiteness on child[12], which is simply the x of the position row.

The copy is redundant if dgMatrix is laid out as four consecutive four-float rows in the same order as the float[16] the getters fill. Probably it is: front comes first and position last, and matrixOf's row mapping matches that. Other tests now pass &m.front.x from a dgMatrix straight into dgVehicleGetTireMatrix and dgBodyGetMatrix, so the project already relies on this. I'll do the same here. I'll declare a dgMatrix, hand &read.front.x to the getter, and compare the matrix directly. Then matrixOf can go entirely. The chain test becomes parent.transformVector(...) minus child.position. Its finiteness check becomes child.position.x, the same element as before. I'd rather not keep a shared conversion helper, because the cast-free direct write is shorter and matches the neighbouring tests.

The risk is layout. If dgMatrix ever gained padding or a different row order, these reads would silently scramble. The comparisons against known frames, including the exact identity check with a tolerance of 0.0f, would catch that rather than hide it. The expectNear helper stays as it is. It still walks rows 0 to 3 and columns 0 to 2 and ignores the w column, so the fourth component written by the getter never matters.

The inertia side is a structural problem. There is a class AssemblyInertia derived from TestWithParam with a TEST_P over three worked cases. There is also a plain TEST under the same suite name AssemblyInertia. That is confusing at best. GoogleTest probably objects to mixing fixture classes under one suite name, so the parameterised cases may not run as intended. Rather than rename one suite, I'll fold the worked examples into the existing randomised test. They are the anchor for the same rule: the box inertia scaled by 0.7, with the smaller axes floored at a third of the largest. A local array of {mass, size, expected} holds the three cases. The loop calls dgAssemblyPartInertia and checks each axis through inertia[i] with the same 1e-3f tolerance. A short comment above the test will state the rule once.

The values must carry over exactly. They are the unit cube at 0.11667 on each axis, the 10×1×1 box at 1.9443 and 5.8917, and the mass-2 1×10×1 box at 11.783, 3.8886 and 11.783. The random part, seeded with 7, is unchanged and follows after the examples, so its sequence is unaffected.

Nothing outside this file needs to change for it. The helper was local, and the other test files are being tidied in the same spirit on their own. What the tests should still pin down after this is as follows. The examples match to 1e-3. Random boxes obey the floored rule. Built parts sit where their parents' frames put them, and the global and local reads agree. Chain joints stay joined with finite positions. The root reads back exactly identity.